Writing a large block of pattern cells with wholeBlock set holds the song lock for the whole write, and the time grows with the number of cells. During that time the audio player is kept waiting, which can cause dropouts on big pastes or fills. The player should still take the whole block at one tick. The lock should be held only briefly, whatever the size of the block.

Today SetValues with wholeBlock takes a CSongLockHold before the loop and writes every cell into the live pattern under it. A small block is cheap to write that way. A block of many thousands of cells keeps the player off the song for a time that grows with the block. I want to keep the small case as it is and add a threshold, MaxCellsWrittenUnderLock, at 1024 cells. Above it, I copy the pattern before taking the lock, write the cells into the copy, then take the lock only to call SwapCells. The copy ends up holding the old memory, and it is freed once the lock is released.

Copying costs memory, so a bad_alloc during the copy has to return false with nothing written. The header comment should then say that a lack of memory also gives false. It should also say that edits may take the lock here, in this class, to swap in memory made beforehand. The writability check must read from the target, whichever one is written. SetPatternLength can follow the same scheme: build a resized copy first, reject invalid row counts, and return early when the length does not change. Tests should check that a block above the threshold shows up whole and that the change is reported over the right rows.